At start-up, the program ignores the data folder the user last had open. It only uses the folder given on the command line or the usual search. It should reopen the remembered folder when that folder still exists. If the folder is gone, it should fall back to the usual search and say on the status line that the remembered folder was not found, so the user is not left wondering why the catalogues changed.

Today main picks the data folder inline. A command-line folder is made absolute and cleaned, and otherwise it calls chooseDataFolder with the program folder and standardDataLocations. The remembered folder in the settings is never consulted at start-up. I want one declared function in this header, beside chooseDataFolder, that takes the already-checked argument, the remembered path, the program folder and the data locations. It returns both the folder and a note, so the order can be tested without a window. Returning the note with the result is better than having main test the folder itself, because the rule lives in one place.

The order is argument first, then remembered if QFileInfo says it is a directory, then the existing search. A missing remembered folder yields the message "Папка с каталогами %1 не найдена." with native separators. The window's Environment needs a startupNote field to show it. Parameterized tests should cover these cases: the argument beats the remembered folder, the remembered folder beats the folder beside the program, a gone remembered folder falls back both beside the program and to XDG, and the case where nothing is remembered. Paths should include Cyrillic and CJK names.